When a file is imported with cutting of long values turned on, numeric columns such as Year, Length and Personal Rating must not be shortened like text. A cut number is a different, wrong number. Values that are not plain numbers, such as "1e9" or "-5", must be refused with a clear reason rather than read loosely. Ordinary forms like a padded value, a full date or "170 minutes" should still import.

Cutting is there for text: a 42-cell title can lose its tail and still mean the same movie. For the numeric fields that is wrong. If "1000" in Length is cut to its 3-cell field, or "10" in a 1-cell Personal Rating becomes "1", the catalogue quietly gets a false value. The number readers probably also take too much today, for instance reading "1e9" as a number. I want one rule, the same whether cut is on or off. A numeric value is taken only when it reads plainly. That means surrounding spaces are trimmed, a date gives its year, and "minutes" or "min" after a length is allowed. Anything else is refused with a message naming the column and the value. A value that reads but is too wide for its field is refused with the usual width message, not cut.

The fixture pins this down with cut and skipBad both on. Heat and Ronin import, with 1995 and 1998 taken from the dates, lengths 170 and 122, rating 8 from " 8 ", and an empty rating stored as 0. The case expects exactly four refusals. Lines 4 and 5 get their own wording. Lines 6 and 7 get the "N cells wide, its field holds M" wording, which shows that width is checked before any cutting. The line numbers count the heading as line 1. No value is counted as long, because none of the refused numbers was cut.